On an XEmbed system tray, a screen reader can find the tray icon's window without any name until the app count or appearance changes. The icon window should carry the same accessible name as the label, count included, from the moment the icon first appears.

Right now refreshLabel sets the icon and tooltip. It then walks QApplication::topLevelWidgets() looking for the window whose object name is "QSystemTrayIconSys" and gives it a name: MenuBarLabel::toolTip of the model, or "VARNO Workshop" when there is no model. The constructor calls refreshLabel() before m_tray->show(). That small window is probably created only when the icon first shows, so the first walk finds nothing. The name only lands on a later refresh, from appsChanged or Appearance::changed, and it may never come if neither fires.

I'll move the naming loop out of refreshLabel into its own private member, declared in the header. refreshLabel still calls it, and the constructor calls it once more right after m_tray->show(), inside the m_tray check. Reordering so refreshLabel runs after show would also update the icon and tooltip, but a separate function keeps the intent clear. A test should check that the tray window has the expected name right after construction, before any model signal fires.